The non-UI source is spread over loose top-level folders such as model, wad, files and images, and those names don't say what each piece is for. Group this code under one core area, split by concern (tables, archive, bytes, location, images, backup), so that it is easier to find and keep apart from the app.

This file pulls in the exe, save-state and import-file tables from model, WineRegistry from model, and the WAD archive, directory, writer and tyre-position headers from wad. After the reorganisation the headers live under core, sorted by what they do: tables code in core/tables, the registry in core/location, and the WAD code in core/archive. So this file only needs its include paths changed. The namespaces look unchanged, since other call sites still use model:: and wad::. Only the old files namespace becomes backup::, and this file doesn't use it. The exception is WineRegistry, which goes to core/location and not tables. That matches GameInstall and SettingsStore, which also deal with finding the game.

Every other includer across the app, tests, fuzz harnesses and demo code has to move in step. The build's include directories and source lists probably need updating too, which I still need to check. A full build plus the existing tests should show that nothing still points at the old paths.